When the scan tab's meter checkboxes are too narrow, their labels are elided, and screen readers read the cut-off text instead of the full parameter name. Assistive technology should always announce the complete meter name, in line with the accessibility naming being added across the other dialogs.

In squeezeMeterColumns, when a meter column is narrowed, each box's text is set to an elided copy of the parameter name that fits the width, and the full name goes into the tooltip. Screen readers take the accessible name from the visible text, so users hear the truncated label. I'll set the accessible name to the full name at the same point where the tooltip gets it. I could label every box with its full name at all times, but when the text isn't elided the visible text already is the full name. Clearing the override keeps a single source of truth.

The edge case is that fitMeterGrid restores the full label and clears the tooltip before it re-fits. The accessible name has to be cleared there too. Otherwise a box that was once squeezed keeps an old name after its slot is reassigned to a different parameter in m_meterIds. A test should narrow the grid and check that accessibleName equals the full label while text is elided. It should then widen the grid or change the meter set and check that the accessible name is empty again.